When a selection list file is kept during a long search, each new best selection rebuilds the whole list content from scratch, one line per item. The search may report many selections, so keeping the list costs far more than printing the reports, which already reuse the lines shared with the last selection. Keeping a list should cost about as much as showing the reports.

Today TSelectionList::Render walks the entire selection on every Show or Finish and builds each item's path. That means joining the directory and the separator, adding the entry name, and for graft points adding the disc name. It converts the result to list bytes and then swaps the string into Published while termination signals are held off. The report printing avoids the same cost through TReportLines, which keeps the common prefix of the previous selection and renders only the new tail. I want the list to reuse that prefix logic rather than copy it. So I will generalise TReportLines into a TSelectionText that takes a callback to append one item's line. Both the console report and the list can then share it, which means the observer, FindOptimalFill, PrintSolution and its test switch to the new type.

In the list, the per-item work moves to a private WriteLine. Render becomes a private Publish that updates Content in place, so the incremental update must happen under the TTerminationHold and the saving action never sees half a string. Because an uncarried graft point throws inside that hold, the cached text may be left partly updated. That needs a look so that a later Of still matches. Show should register the termination action before the content first changes. Tests should check that reused output equals a fresh render across shrinking, growing and diverging selections.